Every start of the program loads libcurl, along with the TLS stack and the other libraries it pulls in, and also libsodium. This happens even though most runs never make an update request or check a signature. That costs startup time and memory for nothing. It also means the program depends on those libraries just to launch. The HTTP client and the signature library should be loaded only when an update request or a signature check first needs them. If they cannot be loaded, that operation should fail with a clear message, and the rest of the program should be unaffected.

Today the HTTP code calls libcurl directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and the slist helpers. `init_curl` runs `curl_global_init` once behind a `std::once_flag` and keeps the status in a static. Because the symbols are referenced directly, the binary is linked against libcurl, so the dynamic loader brings in libcurl and its TLS dependencies at startup. The minisign verification does the same with libsodium through `init_sodium`. Lazy initialisation of the global state does not help here, because the cost is the load itself, not the init call.

I will open the library by soname at the first request instead. That means `libcurl.so.4`, using the `open_library` and `bind_symbol` helpers from the system library header. I will bind the nine entry points this file uses into a struct of function pointers typed with `decltype(&curl_...)`. That way the curl headers still supply the signatures, the `CURLcode` values and the option constants at compile time. Variadic `curl_easy_setopt` and `curl_easy_getinfo` keep their declared types, so the call sites keep their shape. `open_curl` binds everything, then runs `global_init`, reporting a failure through the bound `easy_strerror`. `load_curl` wraps it in a function-local static `Result`. That gives one-time, thread-safe initialisation in place of the `once_flag`, and it prefixes any failure with "the HTTP client cannot be loaded: ". `http_get` takes a reference to the loaded struct and uses it throughout.

Several pieces cannot receive that reference: the `EasyDeleter` and `ListDeleter` types, `Transfer::deliver_head`, `on_progress` and `certificates_with`. The deleters are stateless types held in `unique_ptr`, and the callbacks only get their user pointer. I could thread the pointer through `Transfer` and make the deleters stateful. A file-level `g_curl` is simpler, though. It is set only after a successful load, and every one of these paths runs only after `load_curl` has succeeded inside `http_get`, so they never see it null. I need to be careful that no deleter is constructed before the load. In `http_get` the load comes first, so that holds.

A few edge cases matter. A load failure is cached in the static, so later requests return the same error without retrying the open. I accept this, but it means a library installed while the program runs is not picked up. A missing symbol fails the whole load rather than leaving a half-bound struct behind. If `global_init` fails, the message becomes "the HTTP client cannot be loaded: the HTTP client cannot be initialised: …", which is a bit repetitive but precise. `easy_strerror` is bound before `global_init` is called, so the error path can use it.

The signature code needs the same treatment. `libsodium.so.23` gets a three-pointer struct for `sodium_init`, `crypto_generichash` and `crypto_sign_verify_detached`, plus a cached loader whose failure reads "the signature library cannot be loaded: …". The build probably also has to stop linking libcurl and libsodium directly and link the dynamic loader instead. Otherwise nothing is saved, so that needs a look. Any other direct curl or sodium calls elsewhere in the project would also keep the link alive, and those still need checking.

Tests should pin down a few things. A normal HTTPS GET and a signature check still work through the bound pointers. Two calls share one load. When the soname cannot be opened, the result is an error carrying the "cannot be loaded" prefix, not a crash. Finally, the built binary no longer lists libcurl or libsodium among its needed libraries.